The trailing comments on the member declarations in this form header, and in the other form headers, are aligned inconsistently. Some sit one space after the code, and some columns run across unrelated lines. They should follow one layout everywhere, so the headers read evenly and later edits do not produce noisy whitespace churn.

In TForm34, all the member comments line up on a single column. That column is set by the longest declaration, DirectoryListBox1, which leaves only one space before its "//". The same column also reaches past DriveComboBox1, which has no comment at all. Other form headers such as TForm7, TForm30 and TForm33 use yet other spacings, so there is no common rule. I will use the same rule in every header: at least two spaces before a trailing comment, with alignment only within a run of consecutive commented lines. An uncommented line like DriveComboBox1 ends a run. This is probably what an automatic formatter's trailing-comment alignment would produce, and it keeps the result reproducible.

Under that rule, the four members from Label2 to GroupBox1 move to a tighter column of their own. The five members from DirectoryListBox1 onward move one column right. Only whitespace changes here; the declarations and the comment text stay identical, and so does the member order. So there is no behaviour to test beyond the header still compiling the same way. If the project runs a format check, it should report nothing for these headers afterwards. TForm4, TForm7, TForm30, TForm33 and TForm37 get the same treatment in the same pass, and the remaining form headers still need a look.